An axis keeps its caption colour and its numbers colour separately from its caption font and its numbers font, even though each font already has a fill colour of its own. So one visible colour can be set two ways, and the two can disagree. The two fonts are also read-only properties, so a settings dialog or a loader cannot replace a font as a whole, and such a change cannot be undone in one step. Each colour should be the font's own, and each font should be replaceable as a single undoable change. The axis should also be able to say whether its scroll bar is needed.

Today TQvAxis holds FCaptionColor (DarkRed) and FNumbersColor (DarkBlue) as plain fields, and SetCaptionColor and SetNumbersColor go through SetProp and then Repaint. The same axis owns FCaptionFont and FFont, each a TQvFont with its own FillColor, and both are published READ-only. So the caption has two colours, the property and the font fill, and whichever one a consumer reads decides what it shows. A settings dialog that edits the font object sees a fill colour that has no effect, and a user who sets CaptionColor sees the font report something else.

I will make the font the single place the colour lives. CaptionColor() returns FCaptionFont->FillColor() and NumbersColor() returns FFont->FillColor(), both fields go away, and the constructor gives each font its DarkBlue or DarkRed fill inside the existing SetLoading(true) block so the defaults record nothing. I considered the opposite, keeping the fields and mirroring them into the fonts, but that is exactly the two-sources arrangement that causes the trouble. TQvCustomGraph's title colour has the same split, so I will treat it the same way: CaptionColor() reads the font there too, and PaintGr passes CaptionColor() to QvDrawRichCaption instead of the removed field.

Undo needs care. A colour change should still be one record under its own name ("Axis caption color", "Axis numbers color") with the property name, not a snapshot of the whole font. So the setter returns early when nothing changes, pushes the property with PushUndoProperty, and then sets the fill with the font's loading flag raised and afterwards restored to its previous value, so the font does not push a second record of its own. Because the Repaint() call goes away, I need to check that the font's invalidate callback still fires on a fill change while it is loading; if not, the colour setters need an explicit repaint.

SetCaptionFont and SetFont make the fonts writable. Each ignores a null Value and an assignment of the font to itself, pushes the whole font under its own undo comment when the axis is not loading and the stack exists and is enabled, and then copies Value's settings in with Assign, again inside loading so the copy is not recorded a second time. For those comments I give each font a text in the constructor, "Axis numbers font" and "Axis caption font". With these setters in place, the Q_PROPERTY lines can gain WRITE clauses. The graph's SetCaptionFont gets the same loading guard around Assign.

Alongside this, Repaint and Modified will call the graph's Invalidate rather than update, so a listening dialog also hears about axis changes through the queued OnChanged signal. I also declare HidesDataWhileZoomed: true when the view is narrower than the full range and data is actually cut off. On a logarithmic axis, values of 0 or below are never shown, so they do not count as hidden data, and neither do ends that end rounding leaves a hair inside the data. The scroll bar for the axis' orientation will use it.

Tests should pin down that a new axis reports DarkRed and DarkBlue through both the colour properties and the fonts' fill colours, and that setting either side is visible on the other. Setting a colour should leave exactly one undo entry with the property's name, and undoing it should restore the font's fill. Setting a font from another TQvFont should leave exactly one entry with the font's comment and should undo completely. A null font, or the axis' own font, should leave no entry. For HidesDataWhileZoomed: a log axis whose data includes values of 0 or below is not flagged when the view covers everything positive, and rounding slack at the ends does not flag a zoomed view either.